When a pin assignment option is wrong, the error echoes back the user's whole input. If someone pastes something huge or full of garbage, the message floods the terminal. It happens when a part isn't LINE=PIN, when the line name or pin name is unknown, and when a pin belongs to another port. Other errors in the program, such as an unknown --simulate-chip value or an unknown command, have the same problem. Errors should still quote what the user typed, but only a bounded excerpt of it, so the message stays readable.

In ParsePinAssignment, each error wraps the raw text in double quotes by string concatenation: the whole part, the trimmed line name, or pinText. Nothing limits the length. The known-dumps parser already has a local Quoted helper that cuts a field after 48 bytes and adds "...". The other places that quote input, such as the simulate-chip check and the not-a-command message, do their own ad-hoc quoting. So the fix is to take that helper, put it in PrintableText next to PrintableText itself as QuotedExcerpt, give it a quote character that defaults to a single quote, and call it from all of these places. Copying the truncation into this file instead would just add another copy to drift apart.

The pin messages use double quotes today, so I pass '"' to keep their wording. The helper deliberately does not escape anything. The whole error is passed through PrintableText later, and escaping here as well would escape twice. I still need to check that the pin-assignment error does reach PrintableText before it is printed. The cut is by bytes, so it can split a UTF-8 sequence. PrintableText should then show the stray bytes as \xNN rather than emit invalid text. A value of exactly 48 bytes keeps its plain closing quote with no "...".

Tests should cover these cases. A short bad part gives exactly the old message. A part over 48 bytes is shown as its first 48 bytes followed by "..." and the closing quote. The unknown-line, unknown-pin and cross-port messages stay the same apart from the excerpt. The known-dumps and simulate-chip tests should keep passing.